Three kinds of display node draw wrongly today. A polyline with a dashed or dotted line type always comes out continuous, because the pattern is ignored. A filled entity (solid, filled polyline, filled group) that is selected but has no layer shows no sign of selection, since selection normally shows through the layer colour. Picture entities are not painted at all. Dashed lines should show their pattern, selected layerless fills should stand out in the selection colour, and images should appear at their placed size. The device's selected brush must still be restored after every fill.

The constructor of Dw_Draw_Lines_Sets that takes a line type accepts a scale and a Dw_Line_Type but ignores both. A comment there says dash patterns are not applied yet, and the points always go in as a single run. The filled paths in Dw_Draw_Lines_Sets::draw (both the Gk_Qdc and the HDC overloads) and in Dw_Draw_Solid::draw select a solid brush in the display colour. Nothing there looks at the owning drawable. Dw_Draw_Image keeps the picture, centre, height and width, but I am adding real draw overloads for it. Until now an image node probably painted nothing.

For dashes I am giving the line type a render_line_type method that cuts the open polyline into runs in a Gk_Pt_Sets. Each dash becomes a run, each dot a one-point run, and gaps are dropped. When the pattern cannot apply, it falls back to the whole polyline as one run. Dw_Draw_Lines_Sets is itself the point-set container, so the constructor passes *this, and the existing run-drawing code then draws dashes with no further change. With no line type the old init path stays. I still need to check how render_line_type handles null points or n of 0, because the constructor now hands those straight to it whenever a line type is present.

For selection I am adding a fill_brush helper. It returns a hatched brush (HS_BDIAGONAL, in kSelectedColour) when the node's drawable exists, its general().layer() is null, and its flag() equals kSelected. Otherwise it returns a solid brush in the display colour. I compare the flag for equality, as the entity code presumably sets it. Doing this at the node keeps the three fill sites consistent. The alternative is to have every entity swap colours when it is selected, but that would break the layer-colour convention for entities that do have layers.

The brush ownership matters more. ScopedBrush used to create the solid brush itself. Now it needs an adopt constructor that takes a brush the caller made, selects it, and deletes it on destruction. The colour constructor delegates to it. If the brush were handed in without adoption it would leak, or the DC would keep holding a deleted object. The group test should now turn on fill display and check that the DC's current brush is the same before and after drawing, which pins this down.

For images, draw(HDC) scales centre_ through the transform, takes half the width and height times t.scaling(), and builds a RECT with a shared device_coordinate rounding. The Qdc overload forwards to its DC. It returns early on a null picture or DC. Rotation, if that is what third_ means, is not handled yet, and I am not claiming otherwise. The local device_point helper moves to display/device_point.h so that the image code and this file convert to device coordinates the same way. That conversion used to be a plain static_cast to LONG, and the shared version should be checked to see whether it still truncates or now rounds.

Tests should check several things. A dashed line type yields several runs with gaps left out, a polyline shorter than one pattern stays a single run, and a null line type keeps today's single run. A selected layerless solid fills with the hatch while a layered one stays solid. An image paints inside the expected box. Every filled draw leaves the previously selected brush in place.